tw-library never notices when writing its results to standard output fails, for example on a full disk or a closed pipe. It still exits as if everything succeeded, so scripts trust output that was lost. It should report the failure and exit non-zero. JSON and CSV listings of spells and spellbooks must still arrive byte for byte as produced.

Right now `main` builds `QTextStream out(stdout)`, and nothing checks whether the bytes actually reached the descriptor. I am switching both streams to a device that writes straight to the file descriptor, records the errno of a failed write, and treats text outside a marked section differently from exact data. `WithOutputWritten` flushes `out` at the end. If the sink holds an error, it prints "tw-library: cannot write to standard output:" followed by the strerror text and turns the status into 1. The progress line and the exchange `Show` command already get this marking, and the explicit `flush()` calls there go away, so the section probably handles flushing when it ends.

In the readback commands, `Spells` and `Spellbooks` write JSON and CSV directly into `out`. These are machine formats: the indented JSON and the CSV rows with their "\r\n" endings must pass through untouched, and they should be flushed as one unit. So each of these branches opens an exact section before writing. The human-readable table branch stays as it is, since its text is escaped on the way out. Tests should pin down two things. First, the JSON and CSV bytes are unchanged, with CRLF kept in CSV. Second, redirecting stdout to a device that fails on write gives exit status 1 and the message on stderr.